On Wayland, a screen that the user minimises from its title bar never comes back: the compositor never tells the program the window was minimised, so the app cannot restore it and the user is left without the screen. Screens should still fill the display on Wayland, but in a way that cannot get lost like this. Other platforms should behave as they do today, shown maximised within the desktop's available area.

Right now Screen::showScreen() sets the geometry to the screen's availableGeometry(), sets maximised_, and adds Qt::WindowMaximized after clearing only the minimised bit. comeBackFromMinimised() returns early unless isMinimized() is true. After that it puts WindowMaximized back when maximised_ is set. On Wayland the compositor never reports minimisation, so that early return always fires and the restore path never runs. Making the code detect minimisation some other way is not an option, because the compositor gives us nothing to detect. The fix I'm choosing is to remove the title bar, so the window cannot be minimised from it. On Wayland, via onWayland() from ui/Desktop.h, I show screens full screen. Elsewhere they stay maximised. I'll put that choice in one small helper so showScreen() and comeBackFromMinimised() agree.

In showScreen() I now clear minimised, maximised and full-screen together before adding the chosen state, so a leftover flag from an earlier call cannot mix with the new one. On Wayland the geometry should be the full geometry(), not availableGeometry(). The splash screen also needs a look, because Wayland ignores move() when it tries to centre itself. A test should check that on Wayland showScreen() ends up full screen with the full screen geometry, and that off Wayland it ends up maximised with the available geometry, as it does today.